A ROM injection killed part-way is rolled back by whatever program next opens the ROM, even one that only reads it. The rollback file also does not record which image it belongs to. Readers should leave the ROM untouched and report it unfinished. Only a later inject should finish the job, and a rollback file made for another image should be refused.

The injection reserves room for every region before the first write and keeps each region's old bytes in memory and in the rollback file. A failed write puts them all back. A killed run, though, is undone by the next program that opens the ROM, whatever it is, and the rollback file holds only the old bytes. So a reader such as extract or check could rewrite a ROM. It could also lay stale bytes over an image that has since been replaced, because nothing says which image the file was made for. I want the file to record what identifies the image before and after the injection. Only the next injection acts on it. Readers leave the ROM alone and, with --rom, exit 20 ("unfinished", and inject finishes it) or 21 (the file belongs to another image).

To describe the "after" image, the new image, including its checksum, has to be made whole in memory before anything is written. Patching the checksum once the regions are on disk would leave the file unable to say what every region will hold. The header comment needs to say all this. The code it describes, the usage text and the man page also change, the last probably needing a look. Tests should pin down these cases. A reader on an interrupted ROM leaves its bytes unchanged and exits 20. inject then brings the ROM back to a consistent image. A rollback file from a different image gives 21 without touching the ROM. I also need to decide, and test, what happens when the ROM already matches the "after" identity but the rollback file is still there.